When a data file fails to open, the caller gets only `false`. To learn why, it must call `OpenError()` afterwards, which keeps state on the object and is easy to forget or to read stale. Column index opening is worse: its Open, OpenBytes, Build, Read and Write give a bare `false` with no reason at all. Opening a data file or an index should hand back the reason for a failure directly, as a sentence a user can read, so each caller can report it without asking the object a second question.

Today `DataFile::Open`, `Open(path)` and `OpenBytes` return bool. Every refusal goes through `Refuse`, which closes the file, stores the reason in `openError_` and returns false. `TakePath` clears `openError_` at the start of each attempt, and the header says `OpenError()` is empty after a successful open. The checks run in a chain. `StartReading` calls `CheckContent`, which reads chunks and calls `CheckUnits` for 8-bit or UTF-16 units, and `RefuseLongLine` builds the "line N is longer than …" sentence. Each step passes the false upward, and the text sits in the member until someone asks for it.

The reason is already produced at the exact point of failure. It is only parked in a side channel. I want it to travel with the failure itself. The project's `Result` type, from platform/result.h, carries that. It is truthy on success, is built by `Result::Failure(text)`, and is default-constructed for success. So `Refuse` keeps closing the stream but returns `Result::Failure(std::move(reason))` instead of writing a member. Every function in the chain returns `Result`, and every place that propagated `false` now returns the failed `Result` it received. In `StartReading` I use an if-with-initializer on `CheckContent()`. In `CheckContent` the per-chunk `fits` becomes a `Result` that is returned as is. The `return true` statements become `return {}`. `openError_`, its clearing in `TakePath` and the `OpenError()` accessor go away, and the header comment on Open changes to say the reason explains the failure.

I could keep the bool functions and only make `OpenError()` more reliable. That still leaves the state on the object, so a reason from an earlier attempt can be read after a later one. It also does nothing for `ColumnIndex`, which has no error text at all. Returning `Result` makes success and reason one value and leaves nothing to fall out of sync. `ReadSignificantLine`, `OpenStream` and the other internal helpers stay bool. They are not about refusing a file, and their failures already become sentences through `Refuse`.

The same treatment goes to `ColumnIndex`. `Attach` needs to give a distinct reason for each failure: no data file, the data file failing to open (passing on its `Result` unchanged), too few columns, bytes that are not the data file's, and a path that cannot be read. A new `Unusable()` helper gives the "holds no usable index of …" sentence. `Open` reports a missing index file with its name, and `Open`/`OpenBytes` still `Reset()` when `Read` fails but now return that `Result`. `Build`, `Read` and `Write` change signature too, and their bodies need converting.

Callers of `OpenError()` elsewhere in the project will stop compiling. They probably need to take the reason from the returned `Result` instead, so each one still needs a look. Any caller that used the bool in a condition probably keeps working if `Result` converts to bool as the `!checked` tests here suggest. I should confirm how that conversion is declared.

Edge cases to keep right: `CheckUnits` returns success when the chunk ends without a line feed, so the final `scan.Fits()` check in `CheckContent` still catches an overlong last line. A failure in the middle of a chunk must return the `CheckUnits` reason, not a generic one. Tests should pin the exact sentences: the odd byte count for a UTF-16 file, the NUL message with the ".csw" hint only for 8-bit files, the long-line message with its line number, a missing header line, too many columns, and success returning an empty, truthy result. Opening a bad file and then a good one must show no leftover reason.